The settle benchmark handles --changes differently from the apply benchmark. It rejects the --changes=N form. It quietly accepts garbage, zero or negative values. It reports a bare trailing --changes as an unknown argument. It should accept both forms and reject bad counts with a clear message, like the other benchmarks.

RunSettleBench only recognises "--changes" followed by a separate value. It reads that value with atoll, divides by three and clamps to at least 1. So "abc", "0" or "-5" all quietly become one change per kind. "--changes=30" falls to the unknown-argument branch. A trailing "--changes" with nothing after it gets the same unknown-argument message, which is misleading. ParseApplyOptions and ParseTableOptions each carry their own copy of the "--name value" / "--name=value" splitting and the strtoll range check.

I'm pulling those pieces into shared helpers and using them in all three places. That way settle gets the same forms and the same 1 to 2147483647 limit, and the apply and table parsers shrink. Settle will keep the total in changes, defaulting to 3 * kDefaultEach, and derive each afterwards with the same divide-and-clamp. That keeps the default at kDefaultEach and still maps 1 or 2 to one per kind. The unknown-argument message loses its "settle:" prefix to match the others, and the exit code stays 2. Tests should cover "--changes=9" and "--changes 9" both giving three each, plus rejection of "0", "abc", a value above the limit, and a missing value.